The MP3 loader in the sound channel works out an MP3's sample rate, channel count and length by walking every frame header itself. That logic is private to this file, but other parts of the player probably need the same figures for MP3 data. A second copy would drift: a variable-bit-rate file or stray junk bytes could then get a different length in each place. The MP3 length should come from one shared place that any caller can use. Loading MP3 files into a sound channel must give exactly the same results as it does now.

Today `readMp3` removes the tags from the front of the data and drops a trailing 128-byte ID3v1 block when it starts with "TAG". It then walks what is left with the file-local `frameHeader`. That function accepts only MPEG layer III headers. It rejects the reserved version, rate index 3, free-format bit index 0 and bit index 15. It returns the frame's byte length (with the padding bit), its samples (1152 for MPEG 1, else 576), its rate, and whether it is stereo. The walk steps one byte at a time over anything that is not a frame. It takes rate and stereo from the first good frame, and adds each frame's samples scaled to that first frame's rate, because the decoder plays every frame at that rate. All of this lives inside `Mp3Facts` as three loose fields.

The problem is where it lives, not what it does. The frame walk is the only trustworthy way to get the length of a variable-bit-rate MP3, and other code probably needs that answer too. I want one definition that every caller shares, so the length a sound is registered with cannot disagree with the length found elsewhere.

So I move the header parser and the walk into a shared function that returns a small result: samples, rate and stereo. `Mp3Facts` keeps the stripped frame bytes and holds that result. The function takes a raw byte pointer and a size rather than a `QByteArray`. That keeps it free of Qt, so code that holds MP3 bytes in a different container can call it without copying. Here I pass `data.constData()` and `data.size()` cast to `size_t`. The tag stripping stays in `readMp3`, because it describes the file container, not the audio frames. `loadMp3` then reads `facts.length.samples`, `.rate` and `.stereo` where it used to read the loose fields. It still refuses data with zero samples and still passes the sample count and rate to `toOutputFrames`.

The moved code must behave exactly as it does now. The loop condition is `i + 4 <= size`, so a final frame whose header fits but whose body is cut short still counts. A header giving fewer than 4 bytes is treated as junk and stepped over. The per-frame scaling by `f.rate / h.rate` uses integer arithmetic on an `int64_t`, and the first frame's values must win even when later frames differ. One detail needs care. The old struct defaulted to 44100 Hz and stereo, and those defaults only ever showed when no frame was found. In that case `loadMp3` returns false before it uses the rate, so the defaults in the new result type do not matter here. I still want to check that no other caller leans on a default rate.

Elsewhere, the shared declaration needs a header that this file includes, and its definition needs to be compiled into the build. I also have to find whichever other code is meant to call the function, and switch it over rather than leave a parallel frame walk in place.

A test should call the shared function directly on crafted buffers. An empty or junk-only buffer should give zero samples. A single MPEG 1 frame should give 1152 samples at its rate. A mono frame (channel mode 3) should report not stereo. Frames at different bit rates should sum correctly. Junk bytes before and between frames should be skipped. A later frame at a different rate should be scaled to the first frame's rate. A loader-level test should confirm that an MP3 file with ID3v2 and ID3v1 tags still loads with the same rate, channels and length as before.